A few statements in the city scene's shop code run past the project's line-length limit: the shop-hint condition in CrsStartShop, the construct lookup in BuySelectedConstruction, and the item level expression in FillShopPanel. Please rewrap them so the file passes the formatting check and stays consistent with the rest of the codebase. Behaviour must not change at all.

These three statements are too long. CrsStartShop checks g_HintsManager, g_User, IsHintShown(kShopHint) and calls Show(kShopHint, 0, 0) all on one line. BuySelectedConstruction builds the construct from _shop.GetConstruct with two static_cast<std::size_t> arguments, and even on its own continuation line that call is too wide. FillShopPanel computes item.level with a nested std::max/std::min ternary. The fix is only a matter of where the lines break, so I'm keeping every expression exactly as it is. The short-circuit order of the && chain matters most, because Show has a side effect and must only run after the null and IsHintShown checks pass. Splitting before that last operand keeps the evaluation the same.

For the construct I open the call right after the '=' and put both casts on an indented line. That reads better than breaking after the '=' again, which still ran over. I considered pulling the casts into local variables, but that changes the code structure rather than just its layout, so I'm not doing it. For item.level I break after the '=' and leave the ternary whole. No test changes are needed. The build and the formatter check are the real verification, along with confirming that the shop hint, purchase and panel levels behave as before.